Prefix/suffix records whose first two characters are not two letters or digits are accepted today. Examples are "6 41" typed in the editor, or a stored piece that starts with a tab. Such records cannot be written back and read as the same record. The typed-text check should reject them with an error at the record. Stored values should drop them and report them among the dropped fragments. Separately, a brace inside a data-format parameter is shown as itself when decoded for the editor, so encoding that text again misreads it as a command marker. Both should round-trip.

Right now ParsePrefixSuffixValue and ParsePrefixSuffixText only check that a record has at least two characters before taking those two as the symbology code. Any pair is accepted, including a space, a tab or a "|" escape remnant. In a stored value, a piece like "\t241" is parsed into an entry. Writing that entry back through PrefixSuffixValueText and parsing again probably doesn't give the same entry. The fuzzer's new round-trip check will abort on that. So the code has to be restricted to two ASCII letters or digits. I'll put that in one small predicate and use it in both parsers, so typed and stored text agree. The typed parser's error becomes "a record needs a symbology code of two letters or digits", still at record.offset + 1. A stored record that fails the check goes to the dropped list, like short ones do.

The second round-trip problem is in DecodeFormatCommands. Its display lambda turns parameter hex straight into display text, so a 0x7b or 0x7d byte comes out as a literal brace. EncodeFormatCommands would then take it as the start or end of a "{FB}"-style marker. I'll emit braces as "[0x7b]" and "[0x7d]" instead. The encoder presumably already reads that bracketed hex form, but I need to confirm it maps back to the same bytes.

For tests: "620d|6 41" must fail at offset 6. The dropped-fragments test gains "\t241", bringing the count to four, and a second prefix read still leaves four. Decoding "FB037b46317d" must give "{FB}[0x7b]F1[0x7d]", and encoding that text must give the original bytes back.